Qt's own dialogs, such as the import and export file dialogs, show English texts ("Cancel", "Look in:") while the rest of the program speaks Chinese. Users should see Qt's standard texts in Chinese too, so the interface reads as one language.

Today the program's own strings are Chinese, but nothing loads Qt's translation catalogue. So QCoreApplication::translate for contexts like QPlatformTheme and QFileDialog returns the English source text. I want one place that loads Qt's Chinese translation from the installed catalogue and installs it on the application, called once at startup. Hand-translating each dialog's strings would miss texts and drift, which is why I am not doing that. The catalogue comes from the system package qt6-translations-l10n, which probably has to be added to scripts/setup. The loader should report whether it succeeded, so a missing package shows up as a clear failure and not as quiet English.

The controls test should create the application, install the translation and assert that it succeeded, with a hint naming the package. It should then check two known texts: "Cancel" in QPlatformTheme becomes "取消", and "Look in:" in QFileDialog becomes "查找范围：". The second shows the file dialog's own strings are covered, not just shared buttons.